Several parts of the plugin each carry their own copy of two small helpers. One allocates a host-memory copy of a string under a diagnostic tag. The other checks whether a single-line string contains a newline, carriage return or tab. These copies are identical apart from the tag string, so fixes and behaviour can drift between them. I want one shared version of each, used everywhere, with behaviour unchanged.

In the XML parsing file, copy_text allocates strlen(text)+1 bytes through fl_system().allocMem with the tag "xmltext" and memcpy's the terminator along. has_control_characters wraps std::strpbrk with "\n\r\t". Near-identical copies sit in the attribute converter ("tikotext"), the Set handler ("setstr", where the strpbrk is inlined), the listview cell code, record IDs, parent IDs, app info and text_codes' host_copy. I am moving both helpers into the text encoding module as fl_copy_text(text, length, tag) and fl_has_control_characters. Passing an explicit length lets host_copy hand over a std::string's size and read_app_info reuse the n it already computed. Each caller keeps its own tag so memory diagnostics read as before.

I am keeping the local copy_text wrappers where they are called often, so call sites don't change. The shared copy must return null on allocation failure without touching memory, because callers still test for null and return KS_ERR_MEMORY. Files that lacked the text_encoding.h include need it added. Tests should check that copies are byte-exact including the terminator, that the empty string works, and that single-line validation still rejects exactly \n, \r and \t with the same error codes as before.